The trace tool's case-insensitive option matching lives privately inside its options parser. A new lapdecode command-line tool needs the same matching, and copying it would let the two tools drift apart. Both tools should accept options with the same case rules.

Today the trace options file defines its own SameIgnoringCase in an anonymous namespace. It returns false when the lengths differ. Otherwise it compares each byte after std::tolower, with the byte first cast to unsigned char so that high-bit bytes are not passed to tolower as negative values. It is the only reason the file includes cctype. The new lapdecode front end parses flags such as -p, -l2, -l3, -raw and -n through lapdecode::ParseArguments. That parser probably wants the same tolerant matching. A second private copy in the lapdecode code is the obvious shortcut, but it would let the two tools disagree later.

So I'll move the comparison into a shared common header, common/option_match.h. Trace will include that header and drop both its local copy and the cctype include. Every call site in the trace parser needs a look, in case the shared name or namespace differs from the old one. The lapdecode parser should use the same helper. A test on the shared helper should check three things: mixed-case spellings match, strings of different lengths never match, and bytes at or above 0x80 compare without trouble. Existing trace option parsing should still accept the same spellings as before.